Today a render request can arrive with an unsupported bit depth. A destination buffer can also arrive whose size doesn't match the destination rect, or whose depth differs from the request's. Either way it goes through to the traversal, where it is misread or written in the wrong place. Such requests should be refused where they enter, with a bad-parameter error and a report the caller can see.

Both Execute overloads on RG_Traverser start work directly. The one that returns a world clears the outputs and walks the graph from root_. The one that renders into a caller's buffer simply stores dest_world_ and dest_rect_. Neither one checks the request's bit_depth. The destination form also never compares destWorld's width, height and depth against destRect and the request. A mismatch only surfaces later, if at all, as a wrong write or a wrong read.

I'll keep Execute as the public entry and have it wrap a private-style ExecuteReported body in RGp_WithFailuresReported, so that a failure raised inside gets reported as it passes out. The header needs declarations for both ExecuteReported forms. In the body I check depth with PF_BytesPerPixel returning 0. For the destination form I check for a null buffer or an empty rect, compare the sizes with 64-bit arithmetic so the subtraction can't overflow, and check that the depths match. Each check fails through RGp_FailErrString with U_ERR_BAD_PARAMETER. The test should pin down depth 12, a narrower buffer, and a buffer of the wrong depth, checking both the error code and the report text.